The CR4 picture-reversal read decodes only to display text, such as " Top/Bottom reversal". Its value is not typed, so the daemon cannot keep it as state and JSON output cannot report it. It should decode to a typed value with a stable hyphenated word, the same way operating state and lamp mode already do.

Today the status decoder's header offers StatusValue as a variant of monostate, OperatingState, LampMode, LampHours, PressureHpa and Temperatures. It declares stateWord overloads only for OperatingState and LampMode. The CR4 rows in the reversal table carry just the raw reply and the panel text, so a decoded reversal probably falls to monostate. That leaves the daemon, which now wants to keep a reversal alongside lamp mode and the other details, nothing typed to store.

I'll add a four-way enum covering normal, top/bottom, left/right and both, and include it in the variant. I'll also add a stateWord overload for it, mirroring LampMode instead of inventing a separate accessor. This means the reversal table rows need the enum value and a word ("normal", "top-bottom", "left-right", "top-bottom-left-right"). The stateWord definition should use the existing wordIn lookup, and the JSON visitor needs a new case, since the variant gained an alternative. Tests should pin each of the four CR4 replies to its enum value, and pin the word for the both case.